When a session ends, the Lobby page's Kred Box countdown keeps running, so a box of a session that is already over can still report itself as opened at the login form. Ending a session should stop that countdown, so a lost session's box never opens.

The Lobby page's inbzLoginReset is what the native side runs on Lobby, BottomBox and People to forget a session. Besides startSession, it is probably about to run when a session ends as well, through a shared forgetSession that also zeroes kredBoxAmount and clears kredBoxCollectId. Today the reset probably leaves the countdown that inbzKboxInfo starts untouched. The timer then still fires at zero and presses "kbox-opened" for a session that no longer exists. I will make the page's reset cancel that countdown timer. I could instead have the native side ignore an open press that arrives after the session ends. But the timer lives in the page, and clearing it in the reset covers every path that forgets a session, at its start and at its end. The shot clocks and the chat's collect link probably need the same treatment in their pages, and that still needs a look.

The test should pin the race tightly. It continues the existing PageControlsTest case that ends with one "kbox-collected" press. It starts a countdown of one second and resets in the same script, then pumps well past the opening time, 1600 ms. It expects no "kbox-opened" press at all.